Opening a learner folder with many session journals freezes the Suivi window until every file has been read. The journals should be read without blocking the window, with a wait cursor and a progress indicator in the status bar while it runs. If the user picks another folder, even one that does not exist, before the current read finishes, the folder picked last must be the one shown, with its own rows and status message. Once it is shown, the wait cursor and the progress indicator must both be gone.

The session page probably reads every journal of a folder on the GUI thread when the window starts or when a folder is opened, so the window cannot repaint or take input during a long read. I want the read moved off the GUI thread. That brings a race the synchronous version could not have: a second folder can be asked for while the first read is still going. Simply cancelling or queuing requests is not enough on its own. The rule has to be that only the result of the latest request reaches the model and the status bar, and any stale result from an earlier read is dropped.

The wait feedback needs the same care. If each read calls QApplication::setOverrideCursor and a replaced read never restores it, the override stack stays unbalanced and the cursor is stuck on wait. The same goes for a progress bar added to the status bar and never removed. So one reading state should own exactly one override cursor and one progress bar, and release both when the latest request finishes, whether it finished with sessions or with a missing-folder message. Other tests that expect the view to be filled right after construction probably need to wait for the read now, through something like view.read() on the test helper, and the page needs a way to report that a read is in progress.

The test builds a window on an empty first folder and checks that reading is under way with a wait cursor. It then asks for a second folder while that read runs. One row of the data uses a folder holding five rows that should report "4 séances lues, 1 fichier illisible", and the other uses a path that does not exist and should report "n'existe pas". After the read it pins the folder shown, the proxy row count, the status message, a null override cursor, and no QProgressBar left in the status bar.